A packaged executable unpacks its entries and packaged files into a per-run work folder and deletes them afterwards, but each of these steps rebuilds a path string from the folder name. If that folder is swapped out or replaced by a link after the run set it up, reads, writes and deletions can land somewhere other than the folder this run made. Every file should be created, read and removed only inside the folder the run actually opened, never through a link. The lock file each work folder now holds must also never be overwritten by a packaged file.

Today everything here works on paths. PackagedNames reads "KXFilenames.res" with ReadFileText on folder plus the entry name. ExtractPackage prefixes the folder to the four entry names and to every name from the list, then calls ExtractContainer twice: once on the executable, once on the third entry reopened by its full path. RemoveExtractedFiles unlinks each packaged name and then the four entries in the order 0, 2, 1, 3, again by full path, and finally calls rmdir on the folder. Every call resolves the folder name again, so nothing ties the later steps to the directory the run started with.

My plan is to open the folder once with O_DIRECTORY and O_NOFOLLOW, so that a missing folder or a link yields -1 and the work stops quietly, and then use that descriptor for everything. I give both ExtractPackage and RemoveExtractedFiles an overload that takes the open folder. The string overloads stay as thin wrappers that open, delegate and close. The string RemoveExtractedFiles still calls rmdir on the path afterwards, which fails harmlessly when something else remains in the folder. ExtractContainer in the other file gains a folder argument that defaults to AT_FDCWD, and its CreateOutput switches to openat. Existing callers that pass plain paths keep working, and here I pass bare entry names.

PackagedNames can no longer go through ReadFileText because that takes a path. I open the list with openat, adding O_NOFOLLOW and O_NONBLOCK so a planted link is refused and a FIFO in that spot cannot hang the run. I read in chunks until kMaxTextBytes is reached, and since the last chunk can overshoot, I cut the text back to kMaxTextBytes. The limit then matches what the path-based read probably enforced; I should check ReadFileText to be sure the truncation semantics agree. The file-contents entry also needs its own open. Reopening it by name from inside ExtractContainer would again go through a path, so I openat it, fstat it, require a regular file, and fdopen it for the FILE* overload. If fdopen is never reached or fails, I close the raw descriptor; otherwise fclose takes ownership of it.

PackagedFileName already rejects empty names, dot names, names with NUL, and the four entry names. The work folder now holds a lock file for the length of the run. A packaged list naming that file would truncate it on extraction and unlink it on removal, so I add kWorkFolderLockName to the reserved check. The constant lives in the header so the work-folder code and this check share one spelling.

Edge cases: O_NOFOLLOW on a final component that is a link makes openat fail, so that entry is skipped by its stored size rather than written elsewhere. A folder that fails to open leaves ExtractPackage a no-op and RemoveExtractedFiles without an rmdir. unlinkat with flag 0 removes a link itself and never its target. The removal order of the entries stays 0, 2, 1, 3, and the list is read before entry 1 is unlinked.

Tests should pin these behaviours. Removal deletes the package files but leaves an unrelated file and therefore the folder. The lock name from the list maps to an empty name. A link placed where an entry or packaged file would go is neither written through nor followed when read. A missing folder path does nothing. The work-folder tests, which check that only what the run wrote is removed and that an unwritable temp folder gives an error, also exercise this code from above.